When the playback pin's decoder runs out of memory while decoding or showing data, the C++ exception escapes from the COM methods `Receive` and `EndOfStream`. It crosses into the DirectShow caller, which expects an HRESULT. These entry points should report an allocation failure as `E_OUTOFMEMORY` and never throw. The pack and decode-error counters should still reflect the work that was done before the failure.

Today `PlaybackPin::Receive` writes the sample to the optional file and records the decoder's pack and error counts. It then calls `decoder_.Push` and adds the deltas to `packs` and `decodeErrors`. `EndOfStream` does the same for the error count alone around `decoder_.Finish` while holding `receiveLock_`. Decoding and showing allocate, so a `std::bad_alloc` from either call leaves through a COM method. The lock_guard unwinds cleanly, but the caller gets an exception instead of an error code. Other entry points in the graph base code already wrap throwing work in the shared NoThrow helper, which turns an exception into an HRESULT. I'll use it here too rather than hand-writing try/catch, so the exception mapping stays in one place.

I wrap only the decoder call. The counter updates stay outside the wrapper and run before I check the result. That way packs decoded and errors counted before the throw are still added. Only after that do I return the failed HRESULT. In `Receive` a failure takes priority over the aborted check's S_FALSE. In `EndOfStream` it returns before waiting on `timeline_.End()` and before the flush, which seems right because the output is incomplete. A test should make the decoder throw `bad_alloc` partway through a push. It should then check that `E_OUTOFMEMORY` comes back and that the counters include the packs finished before the throw.